When one worker thread serves several requests within the same second, every request must still get its own request log that is complete from its first section to its last. A log left open by a failed request should close together with that request's state.

Today the request handler closes any log a failed request left open with a bare fclose on rs.Logfil.f, and only then resets the whole state with rs = TRequestState{}. SkrivFelsida also calls fclose by hand and clears the pointer. The log file is moving from a stdio FILE* to a raw descriptor. Lines wait in a pending buffer until Flush or Close writes them. TLogFile's move assignment and destructor call Close, so the file now belongs to the state. If I kept fclose calls here, they would no longer match the type, and they would duplicate what the assignment already does.

In the handler I therefore drop the explicit close and let the fresh-state assignment close the old log and write what was pending. That relies on TRequestState assigning its members one by one, which probably holds but still needs a look. In SkrivFelsida I call rs.Logfil.Close(). It writes the pending lines first, so a failed request's log keeps everything up to the error but lacks its closing section, as the comment says. A test should run several pages through one worker and check for that many new files. Each file should start with the [ID] section, contain [KUND] followed by [STATUS], and end in CRLF.